In the new-application dialog, when a sent application is chosen as the source for a copy, the works/services choice shows neither option. The copy keeps the source's kind, so the dialog should show that kind, still disabled. An unreadable file or a cancelled choice should show none.

Today BbuscarClick only fills Enombre_archivo and records m_origen and m_origenElegido. Robras and Rservicios are never touched, so the disabled pair says nothing about what the copy will be. I plan to read the chosen file with LeerFicheroSolicitud and take Get_soli().Get_codtipo(). "O" checks Robras, and any other non-empty code checks Rservicios. If reading throws ErrorVelmoran, I swallow it and leave both unchecked, because the copy itself reports the problem later. Failing in the picker as well would report it twice. On cancel, both buttons need unchecking too, or a previous choice's kind would linger.

I only set the checked state, never the enabled state, since the choice stays locked. The header for the file reader has to be included. A data-driven test should cover an "O" file, an "S" file and an unreadable one. In each case it checks both buttons, that they stay disabled, and that Tipo() matches when a kind is shown. A cancelled choice afterwards must clear both buttons.